Exporting questions today writes only CP932 text with the header "問題番号,問題,答え,グループ,コメント". Hints are lost, and anything CP932 cannot hold cannot be written at all. Importing asks the user to map every column and name the separator by hand. It cannot read UTF-8 files or flashcard exports from other programs that use directive lines and HTML. Characters CP932 cannot represent are not handled gracefully. We want export to offer CP932 or UTF-8 and to keep hints. We also want import to recognise our own exports and common flashcard formats without manual setup. A failed import should leave the document unchanged.

Right now this header declares a single ExportQuestions with a path and a comma-or-tab flag, always CP932, and five columns with no hints. There is also one ImportQuestions taking a separator, a skip-first-record flag and a roles vector. That import returns false with the document untouched only for a duplicated role. An unreadable file leaves the document emptied, which is a poor outcome for a failed import.

For export, I'll add an encoding parameter that defaults to kCp932, so existing callers keep their behaviour. UTF-8 output gets a byte-order mark. A sixth "ヒント" column holds all of a question's hints in one field, one per line; the CLI test expects that field quoted as "ヒ1\nヒ2". If writing fails, any existing file should be left as it was. For import, I'd rather not keep adding booleans to the old signature. Instead there will be an overload taking CLSImportOptions from ImportReader. The old signature stays and becomes the CP932-without-HTML case.

Role proposal belongs in this module. ImportRoleName gives each role's header text. ImportRoleOfName maps our headers and other programs' names (Front, Back, Hint, Notes, 表, 裏, in any case) to roles. ProposeImportRoles skips columns that a directive names, such as tags, deck, note type or id. That is what lets our own export come back with no roles given. The new import fails with nothing changed in four cases: a duplicated role, an unreadable file, a field over kMaxImportFieldBytes, or characters CP932 can't hold that the learner declines to import as "?". The CLI's export and import commands and the new export dialog have to pass these options through. Tests should pin down the exact UTF-8 export bytes, the rejection of an unknown --encoding, a roles-free round trip, and an import that uses directive lines.